Several parts of the shell decide what a page is by comparing its object name against string literals such as "Mail", "Music" and "Music.map", each in its own place. These checks can drift apart and are easy to mistype. Page identity should be decided once and used the same way everywhere, starting with history navigation.

Right now PageServices::history takes host.pageOnTop() and returns early when there is no page or when the page's objectName() is "Mail". The same literal comparison also appears in PageStack::closeapp and pageloaded. PageOnTop compares against "Music", and MailPanel keeps its own panelName constant. Each of these is a separate copy of the same rule, and nothing ties them together. I want one classification, a kindOf function that returns a PageKind, so every caller asks what kind a page is and never matches names itself.

In history, a null page maps to None and the mail panel maps to MailPanel. Both still return early, so the behaviour should stay the same. I could instead reuse the MailPanel::isPanel helper, but that only covers one name and would pull a mail dependency into services, so the shared header is cleaner. The other call sites change together with this one. The tests should pin down that each known name maps to its kind, that "Music" and "Music.map" are kept apart, and that an opened mail panel is classified as MailPanel.